QueryUtility's SAT and fiscal queries sit at its top level next to everything else. These are the reads and writes for sat_item, NCM rates, SAT payment modes, card accreditors and the per-host SAT config. That makes the utility hard to scan, and it gives no hint which calls belong to the fiscal area. I want these functions grouped under a fiscal scope within QueryUtility. The SAT configuration screen and the data tests should call them through that scope. Behaviour, SQL and return values stay exactly as they are. The change is only organisational, so fiscal code is easier to find and to keep apart from the rest.

Right now the SAT configuration dialog calls QueryUtility functions directly: LerSatItens, LerSatItemByIdPreco, LerSatNcm, LerItensSemSat, LerSatModosPagamento, LerCartoes and others. The dialog uses them to fill its models, to find an existing classification before saving, to look up NCM rates and to refresh the payment-mode and card lists after linking. The data layer defines those same functions, plus GravarSatItem, GravarSatItemCopia, ApagarSatItem, LerSatCodModoPag, GravarSatModPag, LerSatCredCartao and LerSatConfig. They all sit as flat QueryUtility::Name definitions. There is already an Interno grouping for helpers such as preencherModelo, so nesting by area fits how the code is organised.

I plan to put the fiscal set under QueryUtility::Fiscal. I'll keep the function names and signatures exactly the same, so only the qualifier changes at each call site. I am not adding a separate class or a new header-level utility. A nested namespace is the smallest step: it keeps free functions and needs no instances. Inside the bodies, calls to QueryUtility::Interno::preencherModelo stay fully qualified, so they still resolve the same way. The anonymous-namespace helper loteSatItem lives in the same translation unit and keeps working from the renamed GravarSatItemCopia.

Every caller has to move together, or the build breaks. In the dialog that means carregarItens, on_pushButton_gravar_clicked (the lookup by idPreco and the NCM rate read), on_pushButton_checaritens_clicked, and the two link handlers that reload modelModoPagto and modelCartoes. The constructor and lerSatConfig also change. The declarations in the header need the same nesting, and I still need to check whether anything outside the SAT screen, such as the sale or emission path, calls these functions. Any such caller must be updated too, because the old flat names will no longer exist.

The existing data tests are the right guard here. They only need the new qualifier, and their assertions stay the same. Saving twice for the same price must update the row, not add a second one. The batch copy must fail on an over-long NCM. LerItensSemSat must list only unclassified menu-kind-1 entries. LerSatItens keeps its 22 columns and its filtering. LerSatNcm must return false and leave the federal output untouched for an unknown code. If those pass unchanged, the regrouping has not altered any behaviour.